Two places that log what a dropped card carries each keep their own copy of the same small helper, and the copies have drifted: one checks for an input before a slot, the other checks for a slot first. The console text for a dropped card should come from one place, so that both drop targets describe a drag the same way and cannot drift again.

Right now the output columns and the mix fragment each define a file-local `dataText` in an anonymous namespace. Each one walks the two `RouteDrag::Kind` values, returns the first index `RouteDrag::index` finds as a number, and falls back to "null". The output-column copy tries `input` then `slot`. The mix copy tries `slot` then `input`. In the output columns, that text feeds both `willAccept` and the "onAccept" console line in `drop`. In the mix fragment, it only feeds the "MIX onAccept" line. Knowing how the MIME payload is laid out is `RouteDrag`'s job, so the natural fix is to describe the data there, next to `index`, with one declared order. I'll use `input` then `slot`.

I'll add a static `describe` to `RouteDrag`. Its header needs a forward declaration of `QString` beside the existing ones. I'll delete both local helpers and call `describe` instead. The `setHandlers` lambda in the `OutputColumns` constructor gets reflowed around the longer call. A drag probably carries only one kind, so the order only matters if data ever holds both. In that case the mix log would now show the input index rather than the slot index. A test should check that `describe` returns the input index, the slot index, and "null" for each kind of data, plus the case where both are present.